When the profiles block of Kcalc$.inp holds an entry whose profile number runs past columns 1 and 2, the run does not stop. Examples are " 4.2.4", "12.5" and " 1,5". The reader quietly takes whatever digits sit in that two-column field as some other profile, while the desktop program refuses the same line. Such an entry should stop the run with a message naming the line, the columns and the text. Entries written the way the project file writes them must still read as before.

An entry's profile number lives in columns 1 and 2. Today the reader probably parses only those two columns and ignores what follows. For " 4.2.4" it gets 4, and for "12.5" it gets 12, so PNUM ends up pointing at a profile the author never meant. I think the fix is to look past column 2. If the non-blank token that starts in the field continues beyond column 2, I stop with EngineStop. I could instead parse the whole token and reject it if it is not an integer. That would accept a number that happens to sit past the field, though, and the desktop program reads the field by position. So the rule is positional: the number has to end by column 2.

The message follows the existing line-reporting form, "Kcalc$.inp line 4, columns a-b: \"text\" runs past column 2, where the profile number's field ends." The column span covers the whole token from where it starts, so " 4.2.4" gives columns 2-6 and "12.5" gives columns 1-4. The leading blank matters for that span. A comma case, " 1,5", needs covering too, so the check can't just be about a decimal point.

The test feeds each bad number through entry() into a one-day profiles file and expects the exact message after "line 4". If the read does not throw, it reports the PNUM it produced. It also reads " 4" and "12" as written entries and expects PNUM 4 and 12 with NERR still 0. That guards against the new check rejecting a two-digit number that fills both columns.